The generic drawing pieces (fonts, the GDI-style canvas, glyph pictures and basic controls like the check box) sit mixed in with the application's own widgets. That makes it hard to tell which parts are reusable toolkit and which are specific to this program. Tests are mixed the same way. This widget test file checks a plain check box next to the application's effect labels and status bar. Reusable parts should live and be tested as a toolkit, so each test file covers only its own layer.

This test file covers the effect labels and panels, the URL label, the hover check box and the status bars. It also includes a general TCheckBox test: clicking and Space toggle it, OnClick fires twice, and the tick and frame land on hand-computed pixels. It pulls Fonts.h from widgets/. Fonts, the canvas and glyph loading are moving into a toolkit/ directory. GlyphPicture leaves the speed-button source for a pictures module there, and the canvas and actions get their own files there too. So the include must become toolkit/Fonts.h, or the file stops compiling.

The plain check box is a toolkit control, not one of the application's widgets. Its test does not belong beside HyperCheckBox and the status bar. I take it out of this file and reword the header comment to say what stays. "Status bars" becomes the status bar that holds controls, which is what the remaining StatusBar test checks. I could leave the test here and just fix includes. But then this file would keep depending on toolkit internals it has no reason to know, and the layering would stay blurred.

The TCheckBox checks must not simply disappear. They need to move to the toolkit's own tests with the same content: clicks and Space both toggle Checked, OnClick counts 2, the well is white at (3, 7) when off and black when on, the tick column's top is at (9, 5), and the outer frame at (0, 2) is 0x808080. The HyperCheckBox and StatusBar tests here stay as they are. Other sources that include the old widgets/ headers still need a look so they build against the new paths.